Updates sometimes fail or get rolled back on machines where antivirus, indexers or backup tools briefly open freshly written files. A staging, commit or rollback rename or delete hits a sharing violation and gives up at once. A power cut after the commit mark can also leave renamed-in files whose contents never reached the disk. Commits should ride out these short-lived holders and survive power loss, not just a killed process.

Today the header says the journal is written through before staging and marked again before the first rename. That covers a killed process, because the journal always describes the state on disk. It says nothing about the staged files' own contents. After a power failure the renames can be durable while the data behind them is not, so the commit mark is not enough. CommitStagedFiles also tries each rename once, and RollBackCommit tries its restores once. A scanner that opens a just-written file for a moment is enough to fail the commit, or to leave a rollback only partly done until the next start.

The implementation wraps Delete, Rename, the journal's write-through open and its replace in RetryWhileHeld from install/held_file.h. A separate DeleteNow is kept for moved-aside leftovers that are really in use, so the cleanup after the version is recorded does not stall on them. On the staging side, each staged file goes to a flusher, and staging ends with every file flushed and closed before the commit mark. The header has to state that CommitStagedFiles assumes the staged files have reached the disk. It must also say that it and RollBackCommit wait for passing holders, and the top comment should explain when the mark happens and why that covers power loss.

Tests should pin down a few cases. A rename blocked by a handle released shortly after still succeeds. A permanent holder still yields false with heldTarget and error set. Leftover deletion of an in-use file returns without the wait. No staged file is still open when commit starts.